Test helpers wait on things with hard-coded, mismatched timeouts and hand-written polling loops. Some tests sleep for fixed times or rely on tight real-time bounds, which makes them flaky on slow or loaded machines. Waiting should work the same way everywhere, with one shared, generous limit.

Today waitForInhibitors polls inhibitors() every 10 milliseconds until the count matches or a fixed five-second deadline passes, then returns the last list it saw. Other helpers each carry their own copy of this pattern. There is a five-second waitUntil, a ten-second event-loop waitUntil, a thirty-second bus-owner loop and a ten-second readLine, so the limits differ for no clear reason. Now that a shared eventually helper and a patience default exist in the test support code, I want this method to use them instead of keeping its own loop.

I keep the return contract: the predicate assigns to locks on each try, so the caller still gets the last list seen even when the count never matches. I add an optional limit that defaults to patience, in case a caller needs a longer or shorter wait. I ignore eventually's result here because callers assert on the list itself. The other call sites are already converted: the NtfyPolling tests, waitForPolls, the bus-name wait and readLine. Tests should still pass on a slow machine and should fail with the actual list when the count is wrong.